The 256 KiB smallest-chunk size is written out twice: once where a big text file is cut into chunks, and again where the parallel run decides how large an input can be before it is left to that chunking. A comment only asks them to agree. They should share one definition so the two cannot drift apart.

Today CountTextInChunks keeps its own kSmallestChunk (256 KiB) and uses qMin(run.chunkBytes, kSmallestChunk) as the lower bound for a chunk. The run code has a second kSmallestChunk with the same value, and largestApart uses it to decide which inputs CountTextInChunks would cut. If someone changes one constant and not the other, files would be cut by one path while the other expects them whole. That would quietly unbalance the work or double-handle inputs. I will define kSmallestChunkBytes once in the parallel text counting header, which the run code now includes, and use it in both places. I could also have the run code call something in this file, but a shared constant is simpler.

Behaviour stays the same because the value does not change. A test should check that a file just above the threshold is chunked by one path exactly when largestApart says so.